When the display goes away, the program waits a fixed time for its exit work, such as handing the DNS back, before ending itself. That wait is fixed by kLostDisplayLimit, so nothing that starts the app can change it. A test of the lost-display path has to sit through the whole wait, and the exit-work wait cannot be tuned to a particular setting. The app's run options should be able to set how long this wait lasts, with today's limit still used when no value is given.

Today exit_on_lost_display logs the reason, begins the exit, starts the exit work on its own thread and then waits on a future for kLostDisplayLimit. If the work has not finished by then, it logs an error that reports the limit in whole seconds and calls end_process(1) anyway. The callback handed to on_display_lost inside the setup lambda in run_app_with only captures the app, so the limit is fixed in this function and nothing outside can change it.

I am adding the limit as a std::chrono::seconds parameter of exit_on_lost_display. run_app_with will compute it once from options.lost_display_limit, falling back to kLostDisplayLimit. It goes by value into the setup lambda's captures and from there into the display-lost callback. A process-wide setting or a mutable global would also work, but passing it through RunOptions keeps it attached to one run and fits how setup and dispatch already come in. Because the type is seconds, the log message can use limit.count() directly without the duration_cast. The settings limit passed to finish_exit stays kLostDisplaySettingsLimit. Whether that one needs to be configurable as well is a separate question.

RunOptions needs an optional seconds member named lost_display_limit, and that is in another file. Its default has to stay empty so every current caller keeps today's behaviour. A limit of zero makes the wait give up at once unless the work has already finished, which is a reasonable thing for a test to ask for. A test should set a short limit, make the exit work hang, trigger the lost-display path, and check that the process ends with status 1 close to that limit and logs the limit's value. A second test should check that the default still applies when the option is left unset.